Clients should not be able to use the server's internal `_korvid` tables, such as `_korvid_seq`. Today a plain `SELECT * FROM _korvid_seq` is refused with "Reserved name", but writing the name another way gets past that check: double-quoted, single-quoted in a name's place, or bracketed. A client can then read or change the server's own sequence and catalog data. Any client statement that touches these tables should be refused, however the name is spelled. The connection should stay usable afterwards.

Reserved names are caught today by a textual check somewhere before preparation. That check sees `_korvid_seq` only as a bare word, so `"_korvid_seq"`, `'_korvid_seq'` and the bracketed form reach `sqlite3_prepare_v2` in `HandleQuery` untouched. Extending the textual check to every quoting rule would mean copying SQLite's tokenizer. It is better to let SQLite resolve the names and to ask, at the point of resolution, which table is being used. An authorizer does exactly that. I register one in `DbOpen` and deny any action whose first or second argument starts with `_korvid`, compared case-insensitively. The first of them carries the table for reads, inserts, updates and deletes.

The catch is that the server itself uses these tables. Sequences and the catalog are handled by internal statements, and `korvid_seq()` prepares nested statements while the client's statement is being stepped. So the authorizer must deny only while a client statement is being prepared. I keep a thread-local flag for this and set it only around the prepare call. The flag is thread-local because connections probably run on separate threads. A new `DbPrepareClient` wraps the prepare with the flag and is declared in the header. `HandleQuery` calls it instead of `sqlite3_prepare_v2`. Statements taken from the cache were prepared that way in the first place.

SQLite turns a deny into its own messages: for a column read this is "access to _korvid_seq.tbl is prohibited", and otherwise "not authorized". The refusal test should pin both: the double-quoted SELECT and the single-quoted DELETE. It should also confirm that the connection still works afterwards. The bare-name case should keep its "Reserved name" message.